When a DPL job sets a label length with STX "c", only the label format right after it gets that length. Later STX "L" label formats fall back to the media's length. Every label format after the length should start at the job's length, until a new "c" replaces it. A job that gives no length, or a zero length, should still leave the media's length untouched.

Right now the "c" case in HandleSTXCommand parses the length, builds a LabelCommand through GenerateLabelLengthCommand, and adds it once. The "L" case only adds DPL_LABEL_FORMAT state and the LC_NEW_LABEL command. Each new label probably resets to the media's length downstream, so a length the job gave earlier is lost from the second label on. I'll remember that the job gave a length, using a member flag set only when ParseLabelLength succeeds. Then on every "L", after LC_NEW_LABEL, I'll emit the label length command again. The command-building code from "c" moves into a small helper so both cases share it.

The value re-emitted is whatever ParseLabelLength last stored in LabelLength, so a later "c" updates what the next labels get. A zero length such as c0000 should produce no command. The expected "1","5" output suggests the parse or the generation step rejects it, but that still needs a look. The test should pin down a length given before the first "L" that carries across two labels, a "c" inside a format that changes the length for later labels, and jobs with no length or a zero length that emit no length command at all.